The sync client's private helpers are named in lowerCamelCase: cycle, pushEvents, pullConfig, handleCommand, ack, pullVouchers, refreshPayments and callForObject. Its public methods, such as Loop, Call, RunOnce, CreatePayment and PaymentStatus, use UpperCamelCase. The same split appears elsewhere, for example in the engine's locked helpers and the voucher store's set-aside helper. Reading the code means switching between two conventions for no reason. Private methods should follow the same naming style as public ones across the codebase, and behaviour should not change at all.

Today the Client class mixes two naming styles. Loop, Call, RunOnce, Snapshot, CreatePayment and PaymentStatus are UpperCamelCase. The private helpers that do the sync work, cycle, pushEvents, pullConfig, handleCommand, ack, pullVouchers, refreshPayments and callForObject, are lowerCamelCase. The engine has the same split (writeLocked, writeOrLogLocked, sendLocked, checkpointLocked, pruneLocked), and so does the store's setAsideLocked. Nothing is broken. The inconsistency just makes the code harder to scan, and it suggests that visibility is encoded in case, which is not a rule anyone wrote down.

I'll rename every one of these to UpperCamelCase and keep the bodies exactly as they are. I considered renaming only the Client helpers, but the engine and store have the same pattern, and fixing half of it would leave the codebase just as mixed. I also considered documenting lowerCamelCase as the style for private members. The public API is already UpperCamelCase, and only private names would need to change, so aligning on UpperCamelCase means no caller outside the classes has to move.

For Client, the declarations in the class header change along with the definitions. The call sites change too: Cycle calls PushEvents, then PullConfig when the reply's DesiredConfigVersion is higher than the engine's ConfigVersion, HandleCommand per command, PushEvents again, PullVouchers when vouchers_ is set, and RefreshPayments. HandleCommand calls Ack on both the already-executed path and the fresh-execution path. RunOnce calls Cycle, and CreatePayment and PaymentStatus call CallForObject. On the engine side, Open, Recover, Checkpoint, Compact and Close call the renamed locked helpers. The two overloads of sendLocked both have to become SendLocked, or the single-string overload would no longer forward to the vector overload. While I'm in the file utilities, I'll rename the FileOps parameter from ops to files in WriteFileAtomic, SyncDir and ReadFile, which matches the files_ member passed in from the callers.

The easy thing to miss is a call site that still uses the old name, a test that reaches in through a friend declaration, or a mock that overrides one of these names. Any of those would fail to compile, which is the safe way to fail. I still need to search the whole project for each old identifier, including tests and any friend or test-peer classes, so nothing is left behind.

Since behaviour must stay identical, no new test is needed. The existing suite should build and pass unchanged. That pins down that Cycle still pushes, pulls config only when the desired version is higher, acks every command, and that RunOnce still records last_success_ when Cycle succeeds. A clean build also confirms that every declaration and definition agree.